Stripping the one leading separator from a run-relative path is written out by hand in many places. Some compare against kPathSeparator, others against a literal '/', and they use different idioms. I want one shared way of doing this so every caller trims the same way and the rule lives in one place.

In RemoveTargetEntry the code copies entry.relative_path into a string_view. If the first character is kPathSeparator, it drops that one character, and then it returns kOutcomeCodeFailed when the result is empty. The same two-line pattern shows up in the deleter, the compare step, the zip entry name encoder, the recycle-bin check, SplitRelativePath, CleanRelativePath and elsewhere. The copies differ a little: some test front() after checking empty(), some call starts_with, and two use '/' instead of kPathSeparator. A later change to the rule would have to be made in every copy.

I'll put WithoutLeadingSeparator into core/base/path_join.h, which probably already carries the path helpers, and call it from each site. It has to remove exactly one separator and never more. It has to return an empty view unchanged, and leave a path without a separator untouched. The empty check after the call stays with the caller. Tests should cover "", "/", "//a", "/a" and "a".